Two problems in the update run need fixing. First, a package listed under a file's 8.3 short name can write through that name and overwrite a different, long-named file on the device. The run should fail with the usual install error and leave the other file's bytes alone. Second, the unfinished-run record is keyed only by the USB identity. Two units of one model on one port therefore share a record, and a good run on one unit clears the record of another unit that was cut off mid-run. That unit would then look up to date while it still has a stale index.

The unfinished-run record is looked up today by the string `device.GetDeviceId()`. The existing test calls `ClearUnfinishedRun` and `HasUnfinishedRun` with that id. It expects a record made under one software revision to also show for `otherSoftware`, the same model with another identity string, but not for a KX707. So the key comes only from the USB identity. Two physical units of the same model, plugged into the same port, produce the same key. If unit A fails between a database and its index, and unit B then finishes a good run, B's success clears the shared record. A comes back looking finished.

I want the key to include something that tells units apart. The fake platform already has a per-drive `volumeSerial`, so the key should probably take the volume serial of the drive at the device root. That means the record functions take the device, or a `CTovaloDisk` of root plus identity, rather than a bare id string. A `UnfinishedRunKey(device)` helper gives tests the raw key to compare and clean up. The existing test keeps its meaning. `otherSoftware` becomes a `CTovaloDisk` on the same root, so it shares the serial and still sees the record. The KX707 disk still does not.

The new unit test sets serial A and fails a run. It then switches to serial B and checks three things: the keys differ, B does not inherit A's record, and B's good run leaves A's record in place. Switching back to A must show the record again. The test clears A's key at the end so no state leaks into later tests. To keep both tests short, I'm moving the two-package failing run into `FailAfterTheFirstInstall`. It resets `status.onMessage` itself, so the release hook does not fire during later runs. The good run goes into `SucceedWithOnePackage`, which uses its own `StatusCollector` and `WaitForRunEnd`. The old approach counted two run-end messages on the shared collector, and that count would be wrong when the helper is called in a different order.

The short-name problem comes from the Windows file system. A long name such as `COURSELIST.DB` usually also gets an 8.3 alias. A package whose `fileName` is that alias opens the same file. The first package installs `COURSELIST.DB` correctly. The second package is served and downloaded as `ALIAS.DB` but is named on the device by the short name, and it must not write through the alias. The install should detect that the target resolves to a different existing file. The run should then fail with `IDS_INSTALL_FAILED` formatted with the listed short name, and the detail should name the long file so the cause can be read. Refusing the install seems better than normalising the name, because the package list is simply inconsistent. The lint tool's new rejection of two packages naming one device file fits the same view. That case-insensitive duplicate check cannot catch this alias, though, since the alias only exists on the device.

The short-name test relies on 8.3 names being generated. If the volume gives none, the test stops with a clear message instead of passing for nothing. The second package keeps its own served and local name. A short name used there could collide in the server's or the download folder's files, and that would test something else.

The test should pin down four things: the run fails, the error text is exactly the formatted install error, the detail mentions `COURSELIST.DB`, and the device file still holds the first package's bytes. It should also see exactly one install end message, which shows the first install finished and the second did not.